The hostile-input tests push typed and pasted junk into many text boxes, but two areas are still untested. The first is the change-password dialog. The second is the free-text fields: goods names, pick-list entries, the maker on a purchase, and receipt footer lines. For a password we want proof that every input is either saved exactly and accepted at the next login, or refused with the right message. For the free-text fields we want proof that the text is stored exactly as typed, with footer lines cut only to a receipt line's width. Wrong saved text here goes unnoticed until a login fails or a receipt prints wrong.

The file already runs the hostile() strings through several dialogs. Each input must be accepted by the box's rules or refused with its message, and each outcome is recorded through tally with a short label made from the first characters of the input. The last existing check feeds purchases and then confirms that jinhuo gained no rows. Passwords and plain stored text have no such sweep, so I am adding two slots that follow the same pattern.

For passwords, each input needs its own CounterFixture. A successful save changes the stored code, and that change must not leak into the next case. I open a PasswordDialog on the window's login dialog, put the same text in Text1 and Text2, and click OKButton. The rule I pin down is a length of 1 to 10 characters. I count characters with toUcs4(), so a character outside the basic plane counts once and not as two UTF-16 units. I still need to check that the dialog counts the same way; if it does not, this test will say so. I expect exactly one message per case. It is "修改成功！" when the input fits, "密码不能为空！请重新输入！" when it is empty, and "密码长度超过10位！请重新输入！" otherwise. The code row with id 1 must hold the input when it fits and Database::defaultPassword() when it does not. The login dialog's storedPassword() must match that row, so the next login really takes what was saved.

This depends on accessors the test can reach: loginDialog() on the main window, storedPassword() on LoginDialog, and defaultPassword() on Database. If any of these is missing or not public, it has to be added or exposed.

For free text I use one TestShop with a pinned locale. One CatalogueDialog, one PurchaseDialog and one ReceiptDesignDialog share its connection, and a MessageRecorder keeps message boxes from blocking. I skip the empty string, because an empty name or maker is a refusal case and not a storage case. Each round gets a fresh code K1, K2 and so on, so saved names never collide. The goods name goes into Combo1's edit text and must read back from name by code exactly as typed. Command5 should then add the same text to the pick list, so I check kuaijie for a matching row. Binding the value instead of building the SQL keeps quotes and odd characters from changing the query itself.

For the purchase, the input serves as both the code in Text1 and the maker in Text6. The other boxes get plain valid figures. I read back changjia from the newest jinhuo row for that code, ordered by rowid descending, so an earlier round cannot answer. For the footer, I write the input into column 2 of the first row of DataGrid1's model. The code row with id 20001 must then hold ReceiptDesignDialog::clipped(input). The 32-character cut is therefore defined in one place, and the test does not repeat it. clipped probably needs to be a public static for this to work.

The test headers need logindialog.h, passworddialog.h and QTableView. What these checks pin down is exact round-tripping: no trimming, no changes to the text, no lost characters, and the right refusal text, for every hostile input.